The editor's right-click menu is fixed. Users can't drop commands they never use, change the order, or split it into groups, and nothing about it is remembered between sessions. I want a Customize Editor Menu option that lets users tick items on or off, move them up or down and start a group. The result should be kept and restored at startup. A matching reset option should go back to the built-in menu and say that it did so. If a saved menu names a command that no longer exists, that item should be quietly dropped for good, not left as a hole.

Today the main window builds its editor popup once and never looks at any stored arrangement, so a customised menu has nowhere to come from. The plan is to store the menu as a list of popup item records: the command's object name, whether it begins a group, and whether it is visible. A small store provides load, save and reset. The window rebuilds the popup from that list by matching names against its own command actions, and reads the stored menu again from the edited popup when customising. A separator before an action becomes the begin-group flag on the next item. A stored begin-group adds a separator only when the menu already has something in it.

I'm loading the stored menu in ChooseStartLayout, since the menu's arrangement belongs with the rest of the window's look. When an entry names no known command, the rebuild leaves it out and reports that. The load step then saves the rebuilt menu back, so the stale name is purged rather than skipped on every start. That seems better than keeping unknown names around in case a command comes back. Keeping them would leave the store permanently out of step with what the user sees.

Customising goes through a modal dialog seeded with every command and the current items. Nothing is written if the dialog is cancelled or the result equals the current menu. A failed save gets an error message, so the user isn't left believing the change stuck. Reset clears the store and shows a confirmation message. I still need to check what the reset command does to the live popup, and where its message text lives, in the other source files.

The test in this file drives all of this through the window's commands, not helpers. It seeds the store with Paste, a made-up missing command, and Undo marked as beginning a group. It then checks two things: the popup reads Paste, a separator, Undo; and the store has shrunk to two entries. For the dialog, a zero-delay single-shot timer finds the active modal widget, unticks Paste, moves Undo down one row, ticks whatever now sits above it, and accepts. The test then expects two stored entries with Undo second, and Undo as the popup's last action. That probably assumes the dialog hands back only ticked items, which I need to confirm in the dialog. Finally it triggers reset and checks that the store is empty and the reset message was shown.